The recording metadata describes only per-frame rows, with the unit and description of each channel taken from its name alone. It needs to describe recordings made with --samples tracker, where each row is one gaze packet, along with the stimulus screen (--screen) and the tracker's display area. It also needs to give pixel-unit gaze channels their real unit and a matching description, so the metadata file says truthfully what was recorded.

Today RecordingMetadata carries a frame count, the channels and timing, and the JSON writer asks channel_unit(c.name) and channel_description(c.name) for every column. With --samples tracker the rows are gaze packets, not frames, and a channel can carry its own unit, such as "pixel" when gaze is converted to screen pixels. A name-only lookup would call those channels "normalized". So I'm adding a tracker_samples flag, the ScreenOptions and an optional DisplayAreaCorners from the tracker-samples header, and I'm keeping `frames` as the row count and noting that it may count samples. That avoids a second counter that callers would have to choose between.

For the channels, I'm adding unit_of and description_of, which take the whole Channel. They prefer the channel's own unit and fall back to the name-based functions. That keeps the old functions for callers that have only a name. The display area stays optional because it is known only when the tracker reports it, so the JSON gives null otherwise. Tests should check that a pixel channel reports "pixel" with a description of the left or top edge, that unitless channels keep the name-based result, and that the screen block gives a null resolution when no screen was given.